Three menu annoyances need fixing. When a chooser is closed by a pick or cancel, the selection jumps to the top of the screen instead of landing back on the item that opened it. "Prev Page" and "Next Page" stay selectable on the first and last pages even though they do nothing. A captured letter key is stored as an upper-case name ("X"), unlike the defaults, which use "c" and "v". Fixing these keeps the menus predictable and the bindings consistent.

Today `open_chooser` saves the target, the done action and the `back` menu but not the selection. When `ACT_CHOOSER_CANCEL` or a pick calls `menu_open(back)`, the selection resets, so the next "right" can change the wrong setting. I'll save `g_menu.selected` in the chooser when it opens and restore it after `menu_open`. For the page buttons, `selectable` only skips empty entries. I'll add a `disabled` flag to `MenuItem` and have `selectable` reject it, so the up and down keys pass over dim items. The list builder sets the flag on "Prev Page" at page 0 and on "Next Page" at the last page, the renderer dims them, and `turn_page` moves the selection off a button that has just dimmed and onto the nearest entry that has a label.

In `menu_capture_key`, `zolm_button_name` gives letters in upper case. Rather than change that shared function, I'll fold only a single character from 'A' to 'Z' to lower case before `settings_binding_set_key`. Multi-letter names are left alone, since names resolve whatever their case. Tests should pin down that the selection returns to "Track" after a pick and after a cancel, that the dim buttons are skipped and that a 0-demo list is handled, and that a captured "x" reads back as "x" and still resolves to the same code.